On a desktop with nothing that can open a file or a link (no registered handler, no launcher on the search path), the main window's pop-up menu items 使用说明 and QQ临时对话 appear to do nothing. At most a line goes to the terminal. The user should see a message saying what could not be opened. For a file it should read 无法打开文件“…”：本机没有可以打开它的程序。 and for a link 无法打开链接“…”：本机没有可以打开它的程序。. For the chat item, the quoted link should be the tencent link built from the number the user typed. Without this, a menu choice that fails looks to the user like a choice that was ignored.

The menu actions mHelp and mQQDialog in PopMenu probably both go through the shared opening routine, OpenUrl. Help opens the program's Help.html, found through platform::programFile. The chat item first asks for a number with an input dialog, then opens the link that ChatLink builds from it. When the desktop cannot open the target, the failure probably goes only to the terminal and the user learns nothing. The fix belongs in the shared opener, because every caller faces the same failure. I will make it report through the suite's message routine, using one wording for files and another for links. The open-url tests in the other file cover that function on its own, for a plain file, a web address and a chat link.

In this main window test I want to prove that the two menu items actually reach that reporting path, and that neither is wired to something that swallows the error. The test is data-driven over the item text. It checks that the action's text matches, so the row really exercises the named menu entry. It triggers the action and compares the recorded messages with exactly one expected string. For help, the expected string quotes the full path from platform::programFile("Help.html"). The test first asserts that this file exists, so the failure comes from having no opener and not from a missing file.

The chat item opens a QInputDialog. A QTimer firing every 20 ms looks for a visible input dialog among the top-level widgets, types 12345678 and accepts. The expected link is therefore tencent://message/?uin=12345678&Site=&Menu=yes.

To simulate "nothing can open it", I point PATH at an empty QTemporaryDir around the trigger and restore it right after. That way no launcher is found on the search path. The test must compare the messages only after PATH is back, and it must expect exactly one message, not an empty list.